The Win32 window tests each carry their own copies of the helpers that convert UTF-8 to wide strings and read a control's text and class name. The copies have already drifted apart. They should share one definition so both test files behave the same.

Right now the archive window tests and the main window tests each define Wide, TextOf and ClassOf in an anonymous namespace. The copies are not identical. The archive tests decode UTF-8 directly through win32::DecodeCodePage, while the main window tests go through GbkToUtf16(Gbk(utf8)). That round trip probably only works for characters GBK can hold. TextOf also reads into a 1024-wide-char buffer in one file and a 512 one in the other. I'll move all three helpers into a shared header under the test namespace and pull them in with using declarations, so no call site changes. The shared TextOf needs a buffer at least as large as the bigger one, and Wide should decode UTF-8 directly.

In the main window file, windows.h must still be included before commctrl.h. A blank line between them should keep the formatter from reordering them, and I'll let the formatter reflow the long lines there too. No new test is needed. The existing expectations that compare TextOf against Wide of Chinese labels and window titles, such as "全部保存 - 10037", must keep passing in both files. That is the check that the shared helpers match what each file relied on.